In a grid, Left and Right do nothing useful now. They are swallowed, so when the columns run past the right edge of the view, a keyboard user cannot scroll sideways to read them. Left and Right should scroll the grid sideways without changing the selected row.

In gridKey, movedRow turns Up, Down, paging and similar keys into a target row. If it returns a negative row, the key was not a row move. In that case the function returns true for Left and Right, which marks the event handled, and returns false for everything else. Left and Right are consumed so they never walk cells, but they also do nothing. A wide grid, such as a list with many long columns, leaves off-screen columns out of reach unless the user has a mouse.

I don't want cell-wise navigation, because the grid is row-oriented. So I'll have Left and Right drive the view's horizontal scroll bar with single-step sub and add actions, which needs QScrollBar included. The event stays consumed, and the model row stays untouched. The test should set a very wide column and shrink the view. Then it checks that Right moves the scroll value above 0, Left brings it back to 0, and the row stays at 1.